Reading a large message database spends too much time putting messages in order. Each conversation must be sorted by date, stably, with date text compared without regard to case. Today that sort moves whole message records around, and every comparison is a case-insensitive string compare. Nearly all dates come in one fixed "YYYY-MM-DD hh:mm:ss" layout, so this is wasted work. Loading should get noticeably faster on big histories. The resulting conversations must stay exactly as they are now: the same messages, the same order, and ties still kept in reading order.

Right now, ReadMessages counts rows per handleId and reserves space, then gives each row its handle, contact name and attachment and moves every record into messages[handleId] in reading order. It then calls StableSortByDate on each touched conversation. So every record is moved once into its bucket and then moved again, possibly many times, while the stable sort shuffles it. Every comparison also runs a case-insensitive text compare on the date. MessageRecord carries several strings, so each of those moves has a real cost, and with many rows the sort dominates.

Sorting each conversation stably by date after grouping in reading order gives the same sequence as one stable sort of all rows by the pair (handleId, date). I want to sort indices instead of records and then move each record exactly once, straight into its conversation. Since the order is known up front, each run of equal handles can reserve its exact length on top of whatever the conversation already holds. That differs from the old behaviour, which sorted existing contents of messages together with the new rows.

The comparison itself can get cheaper too. The readers write dates as "YYYY-MM-DD hh:mm:ss". In that fixed-width shape, text order equals numeric order, and case does not matter for digits and separators. So I parse each date into the integer YYYYMMDDhhmmss, with empty text as 0 so it sorts first, and sort small keys of handle, number and original index. With the index as the last tiebreaker, a plain std::sort gives a stable result and avoids stable_sort's extra buffer. If any date fails to parse, I stop building keys and fall back to std::stable_sort over indices, comparing handleId and then reader_util::LessIgnoringCase on the date text. That is what StableSortByDate probably does today, but I should confirm it really uses LessIgnoringCase so the two paths agree. I am not writing a general date parser. The fast path only needs to recognise the one layout exactly, digit by digit and separator by separator, and anything else goes to the text path.

Edge cases. Equal dates within one handle must keep reading order, which the index tiebreak and stable_sort both guarantee. Interleaved handles in the input must still end up in separate conversations in date order. Input with no rows produces no work. Indices are std::uint32_t, which assumes fewer than about four billion rows, and that seems reasonable here. When grouping, I compare each row's handle with the previous row's, so the first row must always open a conversation.

Other work: once this function stops using StableSortByDate, its using-declaration goes. I still need to check whether anything else calls StableSortByDate before deciding whether it can be deleted. The file needs <algorithm> and <optional>. The comments that describe the old group-then-sort approach need rewriting.

Tests should feed interleaved handles with out-of-order dates and check each conversation's order. They should also check that identical dates keep reading order and that empty dates come first. One test should slip in a date with a different layout or letters differing only in case, to exercise the fallback, and confirm it gives the same result the old per-conversation sort would. Another should pre-fill a conversation in messages and confirm new rows are appended after the existing ones.